When a mesh is imported with `add mesh ... --scale S` or `--fit L`, its vertices are multiplied by that factor so the rig behaves the same at a known size. Every export then writes the mesh at that scaled size. This applies to the glTF written by `export-gltf` and to the glTF and OBJ frames written by `bake`. Users who only scaled for rigging want the result back at the size their file had. Add an `--original-size` option to these exports. With it, a scaled mesh is written at its file's size: positions and bake deltas are divided by the import factor, and OBJ frames read back as the original file.

Today the glTF writer's `model_builder` turns each source vertex into a float position through `point(p, carry)`. That function applies the node's carry matrix with `transform_point` and then multiplies by `scale_`, which converts scene length units to metres. The bake in `gltf_bake` keeps the base vertices. In `add_frame` it transforms both the base and the posed vertex the same way and stores their float difference as the sparse morph delta. Neither path knows that the mesh's own coordinates were already multiplied by an import factor, so anything scaled on import is exported at the scaled size.

The factor lives in `d.attributes.import_scale`, which the script side records when `add mesh` scales. Undoing it means multiplying the mesh's own coordinates by `1 / import_scale` before the carry is applied, not after. The carry places the mesh in its parent. It may hold a translation, and that translation is in scene units and must not shrink. Dividing the final world position would move the mesh toward the origin as well as shrinking it. So I give `point` an optional third argument, `own`, defaulting to 1. It scales the local point first, and every existing caller stays unchanged. In `add_mesh` I compute `own` once from `original_size_` and pass it for every position.

I could instead rescale `d.vertices` in place before exporting and restore them afterwards. That would mean touching the scene during a write, and a thrown `tool_error` would leave the scene rescaled. Keeping the factor inside the builder avoids both problems. A `set_original_size` setter on `model_builder` keeps its constructor as it is. `export_gltf` gains a defaulted `original_size` parameter and passes it through. `gltf_bake` takes the flag in its constructor and stores both `own` and `original_size`. `own` is used for the deltas in `add_frame`. `original_size` is forwarded to the builder in `write`, so the base mesh and the morph targets agree on size.

In `add_frame` I only scale after the equality test between `a` and `b`. Unchanged vertices are still skipped on the raw values, which is exact, and only the vertices that moved pay for the multiplies. `a` and `b` have to become non-const for this. When no import scale was applied, `import_scale` is presumably 1. Then `own` is exactly 1.0f, the `!= 1.0f` checks skip all extra work, and output is bit-identical to today. I will assume `import_scale` is never 0, since `scale_mesh` rejects factors that are not above 0. Whether meshes from other sources always set it to 1 still needs a look. A 1/0 there would produce infinities.

The script side has to parse `--original-size` on `export-gltf` and on `bake`, including the OBJ sequence path. The other file's `at_original_size` helper probably serves that OBJ path, because the OBJ frames do not go through this builder. The header's defaulted parameters keep other callers compiling.

A test should import a mesh with `--scale 4` and export it both ways. The positions of the `--original-size` glTF should be the scaled positions divided by 4. For a bake, the base positions and a morph target's deltas should also be a quarter of the scaled ones. The test must check that the lifted target actually has non-zero deltas, so the comparison is not vacuous. The first OBJ frame should match the source OBJ's vertices closely.